Joining a file split into several encoded parts can only be started from inside the window today. The command line takes `--decode` and `--encode`, but there is no way to hand a set of parts to the part order dialog from outside. So a file manager or dock cannot offer "decode these parts" on a selection.

Please add a `--decode-multipart FILE...` option. It should open the part order dialog with the named files once the window is up, and join the parts once they are put in order. Expose it as a desktop entry action next to Encode. The entry should also name the window's class, so docks match the running window to the entry.

Today `ReadStartRequest` knows only two commands. It checks `decode && encode` and refuses with "--decode and --encode can't be given together". Otherwise it sets the command from whichever flag is on, and takes the positional arguments as the files. A third command does not fit that shape. Pairwise checks for three flags mean three hand-written conditions and three hand-written messages, and each later option would add more.

So I want to go through a small ordered table of option name and command. The first option set becomes the choice. A second one refuses with "--%1 and --%2 can't be given together", filled from the earlier and the later option in table order. Keeping decode, encode, decode-multipart in that order keeps the existing message for decode with encode exactly as it is. The other two pairs become "--encode and --decode-multipart" and "--decode and --decode-multipart", whatever order the user typed them in. The parse test then needs a per-row expected refusal instead of one fixed string. I also want rows for `--decode-multipart` alone with no files, since that is what a desktop launcher gives when started bare. The option's help text and the FILE description should mention the new option too.

Outside the parser, the window's start handling has to act on `kDecodeMultipart`. It should feed the files to the same part order dialog the chooser uses. That likely means offering them by plain name when they share a folder, with relative names resolved against the current folder, and by full path when they don't. I still need to look at how the chooser path builds that list so both go through one route.

The desktop entry itself needs changes. Its Actions should read "encode;decode-multipart;", and the new action's Exec should be "tavrel --decode-multipart %F" beside "tavrel --encode %F". It also needs a StartupWMClass that equals the class half of the window's WM_CLASS. I should check what class the app actually sets rather than assume it.

The desktop test should read the installed entry, not hard-code the command. It parses the Exec of the decode-multipart action and launches with exactly those arguments. The three parts go in scrambled, as 2, 0, 1, so ordering really happens in the dialog. It then compares `xprop`'s WM_CLASS class with the entry's StartupWMClass. In "Select files" the parts are listed in natural order. Two Tabs reach ">>", three spaces move all three over, and Return confirms. The test then polls until the joined photo.jpg holds the original bytes. A lower-level test in the command-line suite should pin down the ordering by name versus full path without going through X.